When the folder-selection dialog opens, the starting folder is often not visible. The tree may show it selected, but it sits scrolled off screen, or its parent folders are still collapsed. The list also shifts around as folder contents finish loading in the background. The user then has to hunt for where they are. When the dialog opens on a folder, that folder should be revealed in the tree and kept in view, ideally near the middle, even after the list settles.

Right now ShowFolder looks up the model index for the path, makes it current, expands that node itself, and calls scrollTo with the default hint. That has three problems. Expanding the target node does not expand its ancestors, so a deep folder can stay hidden inside collapsed parents. Prompt calls ShowFolder before exec(), so the view is not laid out yet and the scroll has nothing real to act on. On top of that, QFileSystemModel fills in and sorts directories asynchronously. Rows appear and reorder after the scroll has already happened, and the selected item drifts off screen.

The fix has three parts. In ShowFolder I walk from the index up through its parents with parent() and expand each one, so the whole path is open. Then I scroll with PositionAtCenter so the folder has context around it. In Prompt I queue a zero-delay QTimer::singleShot before exec(). The scroll then runs once the event loop starts and the dialog has its geometry. Finally, in the constructor I connect the model's directoryLoaded and layoutChanged signals to a handler that scrolls back to currentIndex. Late loads and sorts then re-center the folder instead of leaving it stranded.

One thing to watch: the signal handler scrolls to currentIndex, not to the path first asked for. After the user clicks elsewhere, later loads will follow their choice, which is what I want. If currentIndex is invalid, scrollTo should do nothing, but that is worth confirming. A test should open the dialog on a nested path and check that every ancestor is expanded, that the target is current, and that it is still inside the viewport after the model finishes loading.